When the user picks a new alert sound, the file dialog opens in whatever folder the dialog picks by default, often the working folder, which says nothing about where sounds live. It should open beside the current sound file when that file is found, and in the home folder otherwise.

Today chooseFile fills in the open-file request with a title, filter, filter index and hideReadOnly, but gives no starting folder, so the dialog falls back to its own default. I am adding a startFolder field to the request; QtPrompts should apply it only when it is non-empty. In SoundAlert I will work it out from the player's FileName, if there is a player. I resolve that name through locateAlertFile, the same lookup used to find bare names, and do not take QFileInfo's folder of the raw text. A bare or relative name would otherwise resolve against the working folder, which is the very thing to avoid. When the lookup finds nothing I fall back to QDir::homePath.

I am making this a static startFolderFor so it can be reasoned about alone. The test should cover four cases, with the working folder set to a temporary folder. An existing sounds/bell.wav starts in sounds. A missing file in an existing folder goes to home. A bare name that is not installed goes to home, even though bell.wav sits in the working folder. An empty name also goes to home.